When a phone moves a fader just as the console link drops, the write is lost. Nobody tells the phone, so the musician thinks the move landed. Once the console is read again, the phone that made the move should learn which of its faders did not reach the console. The faders should show the console's real level, and the musician should be able to move them again.

Today remote_server handles a phone's set in on_set: it counts the write and passes it to write_mix_fader, and then it forgets who made it. The UI port can report edits that the console did not hold after a fresh read (qt_ui_port::edits_lost with unapplied_edit entries), but nothing connects that signal to phones. The server also has no record of which phone last moved which fader. I'll keep a map from param to the last mover's phone id, set in on_set. In a new edits_lost handler I look up each lost param, group the params by phone, and send each phone a lost message. That message carries name, position and text taken from view_of on its mix, checking the mix's faders and its master. A phone that is closing or has no mix is skipped. The corrected values themselves still arrive as ordinary changes.

Each map entry is erased once it is looked up as lost, so a stale mover is not told twice. forget_phone also has to drop that phone's entries. update_live should stay off while healing() has a gap open, because the copy of the console may be wrong until it is read again. The new signal needs connecting in make_remote and in the test rig. The rig's setup should also wait until pending name requests are answered. The test should drop the link, move a send, and wait for "lost" naming that param and "CH1". It should check that the console and store both kept the old value, and that a later move is written once the console is live again.